When a running browser holds one of its databases open, the templates page still shows that template's item count. A count read from a locked store can look like nothing or little to clean, and cleaning then fails. The row should say the template is in use and why.

Today TTemplateListing carries titles, counts, categories and elevation flags as "id=value" lines, and items in a separate list by id. TemplateRows turns each title line into a TTemplateRow with Files, Group and State. Nothing records that a store was held by another program during listing. So the table always prints the count, and a partly read or empty database shows as a small number. I want the listing to carry an extra set of "id=reason" lines, only for templates found in use. TemplateRows then copies that reason into a new InUse string on the row, with an empty string meaning not in use. This keeps the same line format and the same ValueOf lookup as the other fields, rather than adding a separate structure. The table shows "in use" in place of the count and puts the reason after the title.

A template can hold several stores in use, but the row has room for only one reason, so the first one wins. A test should check that a held template's row carries that first reason. It should also check that other rows carry an empty reason, and that the listing has exactly one in-use line per held template. The row's defaulted equality has to cover the new field.